PathLocks exposes more than its callers need: two flag lookups and a path-based refusal overload that only forward to other overloads, and the "is this function locked" check is written out twice. Slim the interface to isLocked and a name-based refusal, with the lock test defined in one place, and keep results unchanged.

Right now flagOf has a path overload and a string_view overload, and both end in ParameterCatalog::lockOf. isLocked and the string_view refusal each fetch the flag and test locks.isLocked on it separately. refusal(ParameterPath) only forwards path.name(). So the lock rule lives in two places that could drift apart, and the public surface carries wrappers that add nothing. I plan to move the check into one file-local helper that takes a function name and the LockState, returns false when the catalog has no lock flag, and otherwise reports whether that flag is locked. isLocked passes path.name() to it, and refusal builds "<function> is locked on the device" or an empty string from the same result.

Dropping flagOf and the path-based refusal means removing their declarations from the header. Any caller still using them, probably few, has to switch to refusal(path.name(), ...) or use ParameterCatalog::lockOf directly. That still needs a search. Tests should confirm that isLocked and refusal agree in three cases: a function with no catalog lock, one with an unlocked flag, and one with a locked flag. Only the last should give the message, and the first two should give an empty string.